If the main window fails while it is being built, the tool shows "加载主窗体出错！" with a freed window as the box's owner. That can crash or leave no usable dialog. The error box has to come up on its own, with no owner, and still carry the exception text. Separately, when a signal kills the tool, a running client and its wrapper process should not be left behind.

Today CreateMainWindow calls ShowMessage from inside each catch block. The TfrmMain constructor sets frmMain = this as its first step. If anything after that throws, the object is freed but frmMain still points at it. The message path probably uses frmMain as the parent, so the box is owned by a dead widget. My fix is to record the exception text in a local reason, leave the try/catch, set frmMain to nullptr, and call ShowMessage once with the fixed prefix plus reason. For an unknown exception, reason stays empty. I also want the constructor to clear frmMain itself on a throw, guarded on frmMain == this. Clearing it in the caller alone still helps, but the constructor owns the invariant. The reset in CreateMainWindow stays as the last line of defence.

A test should inject a throw mid-constructor: an allocation failure once frmMain is set. It should check that the return value is -1, that frmMain is null, and that the message is the prefix followed by bad_alloc's text. It should do this both with a recorded seam and with a real QMessageBox, and confirm the real box's parent is null. Separately, RunTolmarsh installs ChildSession's fatal-signal handlers right after the default seams are installed. The includes move to foundation/ headers to match where those now live.